Several test executables (the explorer window, search, commands and view tests) each carry an identical hand-written block. It points HKEY_CURRENT_USER at a per-process scratch key under Software\TesseraTests, pre-creates its "Software" subkey, and later undoes the override and deletes the tree. The copies have already drifted: one resets its handle, others don't. I want this isolation to live in one reusable test helper so every suite gets the same setup and cleanup, and fixes happen in one place.

Today the global test environment's SetUp in this file formats a name of the form explorer_window_ followed by the process ID. It creates or opens Software\TesseraTests under the real HKEY_CURRENT_USER and keeps that handle in tests_. It creates the named subkey, creates an empty "Software" key inside it because the settings store opens "Software" and builds its keys below it, and then calls RegOverridePredefKey to point HKEY_CURRENT_USER there. TearDown clears the prompt handler and runs EndApplication, then clears the override, deletes the private tree through tests_ and closes it. The sibling suites do the same thing with only the name prefix changed, and small details differ between them. ViewTest nulls its handle after closing it, and the commands suite skips the braces.

I'll move this into a shared test-support type, tessera::testing::PrivateUserRegistry, declared in private_registry.h. Redirect takes the prefix, "explorer_window" here, and Restore undoes everything. I prefer explicit calls over doing it in a constructor and destructor. Several suites keep it as a static member, and the redirect has to happen at a known moment: before StartApplication, or before the engine first opens its product key, as the view test notes. Static destruction order would not give that. The call order here stays as it is, with Redirect before StartApplication and Restore after EndApplication, so the application never sees the real hive.

The helper has to hold the name and the parent handle. It should make Restore safe when Redirect failed partway, as the old guard on tests_ did, and safe to call twice, by resetting the handle. I'll keep the process-ID suffix so parallel runs don't share a key. A test should check three things: after Redirect, writes under HKEY_CURRENT_USER land in the private key, "Software" exists, and after Restore the private tree is gone.